Views that read the signed-in user's local session (sell return, customers/due, employees, cash out, damage and expired write-offs) currently find it through a global store of their own. That store is separate from the Preferences the app shell already holds. Each view should use the preferences it is handed. This keeps session state consistent across the app and lets tests run against an isolated store instead of a shared one.

In buildContent, AppShell already owns a Preferences and passes it to AddItemsView and to MemoListParts::programPrint. DamageEntryView, ExpiredEntryView, CustomersDueView, EmployeesView and CashOutView get only the client and sometimes the clock, and SellReturnView gets only a sales-records backend and a print action. SellReturnView's preview widget, for example, calls LocalSession::load() with no argument, so the username comes from some implicit store. Tests have to work around this: they call LocalSession::clear() or saveNow() against shared state and can leak into each other. LocalSession::load and saveNow are being changed to take the Preferences explicitly. These views therefore need a Preferences& to forward. I pass *preferences by reference, not the shared pointer AddItemsView takes, since the shell outlives its pages.

SellReturnView gets a Preferences& member, m_prefs, and uses it in init(). The other views need the same constructor change in their own files. Those still need a look. Tests should build views with a TempPreferences. They should check that a session saved there shows up in the view, for example that userNameKey derives from the saved username, and that an empty store means no one is signed in.